A long listing costs several full copies of its text while it is shown: the window keeps the listing, and the box gets its own converted copy on top. The text the box gives back is also not always the listing it was given. Every line end comes back as CR LF, so a lone CR or LF left by a hard cut is silently turned into CR LF. Showing a listing should keep only one lasting copy of it, in the box, and reading it back should return the listing exactly.

Today `listingDisplayText` takes a `QStringView` and always allocates a fresh `QString` of the listing's size. It writes CR LF, lone CR and lone LF alike as one line separator, or as a block break after every blockLines-th line. `showListingIn` also takes a view, so the caller's listing stays alive next to the converted text and the box's document. `listingShownIn` rebuilds the text with CR LF after every line but the last, so lone line ends cannot survive a round trip. The window probably keeps its own listing copy partly for that reason.

I will have `listingDisplayText` and `showListingIn` take the `QString` by value. A caller that moves it in lets the conversion run in the listing's own buffer when nothing else shares it. That works because the display text never gets longer: CR LF becomes one unit and every other unit maps to exactly one. While converting, I note each lone CR or LF as a `LoneLineEnd`, with its position in the display text and the unit it was. `showListingIn` returns that list, and `listingShownIn` takes it back and restores those units in place of CR LF. It reads the box a block at a time, so its result is the only whole copy it makes. Keeping the window's copy instead would keep the doubled memory this is meant to remove. Since most of a listing is plain verse text, the scan tests eight units at once and moves each plain run that has to shift with one `memmove`, which is correct when source and destination overlap.

Tests need to hold the eight-unit scan against a plain unit-by-unit reading. Each special character (CR, LF, LF CR, the separators, the frame characters and their neighbours) should be placed at every offset across the eight-unit steps, in lines with surrogate pairs. They should also check that a trailing lone CR is recorded at the last position. The window then needs a look: it must store the returned lone line ends and pass them back on save. Whether positions stay valid after a hand edit needs checking too.